In the sight reduction window, some of the printed output cannot be read. The form's headings touch the thick rule above them. The form's "ALMANAC - Dec" runs into the time diagram's circle and the lower-meridian "m". When a Polaris latitude prints its azimuth, the Establish Fix button sits on top of it. The equation-of-time text shown while its button is held can land on the diagram's hour-angle labels. A student must be able to read every printed character. No button, label or rule should cover the output, and no printed text should overprint another, in any reduction mode.

Today `cmdReduce_Click` prints the form with `PrintBlock(r.Form)` at the block's own `TopTwips`. It then prints the box, then draws the time diagram. The rules are plain widgets placed by `drawLines`: the 2-pixel rule sits at 2530, and the short rules sit at 4200 and 5470. The "m" label sits at 4755, 5280, below the circle. `cmdFix` is always at 7725. The equation of time is printed at a fixed `kEqTTextX`/`kEqTTextY`. The existing test looks only at three buttons, skips one-character texts, and assumes fixed-pitch cells. That is why it never caught labels, rules, or text printed over text.

The cause is that the fonts the program prints with have a taller line height than the layout expects. The form, starting at 2500 twips, crowds the 2-pixel rule, and its later lines drift onto the rules between blocks and onto the circle. I could change `TopTwips` in the core text blocks. But that layout is probably shared and checked on its own, and the problem belongs to the window's fonts. So I give `PrintBlock` a `nudgeTwips` parameter that defaults to 0 and pass 90 twips (six pixels) for the form only. The box keeps its place. Nudging the form means the rules between its blocks must follow. Line7 moves to 4245 and Line14 to 5570, 45 and 100 twips below where they were. The "m" moves inside the circle at 4830, 4965, beside the meridian's foot, because "ALMANAC - Dec" now needs the room beneath the circle. The label's width setting must now keep the label's own x rather than forcing 4755.

For Polaris by latitude, the azimuth prints where Establish Fix stands. That reduction does not offer the Meridian Diagram button, so I move `cmdFix` into that slot, `kMerDiagTop`. Because the move happens on every reduce, the button returns to `kFixTop` for other bodies. I give both tops names so that `command()` and the move share them.

The equation-of-time text cannot have one fixed place, because the diagram's labels follow the hour angles around the circle. `EqTTextPlace` tries three places in turn. The first is the usual upper-left corner of the diagram's box. The second is its upper-right corner, right-aligned two pixels inside `kDiagramBoxRight`. The third is just above `kBoxTopTwips`, beneath the form's declination. It takes the first place whose rectangle meets no non-blank character already on the surface. It measures each character with the text's own font metrics and line height, not with a fixed column width. If every place is taken, it falls back to the third. It works in pixels and converts back with `ToScale` before setting the current position.

For test failure messages, each rule gets an object name (Line1 and onward). Unnamed widgets would otherwise all be reported as "a rule". One existing test expects the form's first text at 2500/15 pixels. It must now expect six pixels more.

The new test should walk every mode, not just the Sun with buttons. It should cover Sun, Moon, Jupiter and Sirius in both Ho forms, with the equation-of-time button held and released, and save each sight so that Establish Fix appears. It should then cover Polaris by latitude and by full reduction. In each state it should check character ink against every visible control, label and rule, and against other printed texts. A helper that computes each character's tight ink rectangle as the surface paints it, minus a quarter pixel of slack, lets touching edges pass while real cover fails.